Several form source files each define their own private helpers under the same generic names, such as a `Values` struct and a `build` function. When those files are compiled together in one translation unit, the definitions collide and the build breaks. Generic names also make it hard to search for or debug a specific form. The AD03/AD04 company-records form should get distinct, form-specific names, with no change to what it prints.

In this file, `Values` bundles the `OfficerValues`, a `RecordMarks` set and an `empty` string of "0". `build(pages, ad04, llp, x)` lays out the AD03/AD04 pages and their LL variants. `recordsForm` declares one `Values` and calls `build` once, right after `formReport`. These helpers are probably file-local, but other form files use exactly the same two names, and likely the same signature shapes for `build`. So once sources are merged into one unit, which is probably a unity-style build, they clash. Putting each file's helpers in its own named namespace would also work. But the sibling forms are being fixed by giving the struct and builder a form-specific name, so I'll follow that for consistency and name both after the company-records form.

Only the struct name, the builder name and the one declaration and call in `recordsForm` change. The layout logic, the `printedForLlp` rule for records 0, 8, 11 and 12, and the `kYAd03`/`kYAd04` tables stay as they are. Those constants and `printedForLlp` are fairly specific names, but I should still check that no other form defines them. A test should confirm that the combined build compiles and that the AD03, AD04 and LL variants render the same pages as before.